The scan intake has no notion of the batch being packed. Once a station works against a batch taken from the central record, a scanned pack still goes into the box even if the record has since held or ended that batch. A GS1 pack from another product, lot or expiry than the batch's also goes in. Packs should be refused in both cases, with a clear operator message, so that wrong goods never end up boxed under a batch.

Today `take` refuses a pack only for its own reasons: SSCC numbers run out, the GS1 checks against the open box's kind and shelf life. It never looks at `m_state.batch`. A batch that the record held or ended keeps taking packs. A first pack in an empty box sets the box's kind with nothing to compare it against, so a wrong product or lot can start a box. I add a batch gate right before the existing GS1 check. If `takesPacks()` is false, I refuse with a message for held or one for ended, naming the batch number, whatever the pack's kind. For GS1 packs I call `gs1rules::checkBatch` with today's date from `m_clock()` and show `describe` of the refusal. It has to apply to the first pack of a box too, which is why it sits apart from the box-kind check and before it. The ordering also means a pack that is wrong for the batch reports the batch fault rather than a box mismatch. Non-GS1 packs are not checked against product, lot or expiry.

The batch state is only as fresh as the session keeps it. `ScanSession` refreshes it from the batch source on each serial event, so a hold made in the record takes effect on the next scan. Without a batch the intake behaves as before. Tests should pin down: held and ended refusal texts; a GS1 pack with the wrong lot refused even into an empty box; a batch with empty lot/expiry accepting any; a non-GS1 pack under a running batch taken; no batch meaning unchanged behaviour.